The plain copy path does every pixel one at a time, even for a keyless blend between two surfaces of the same pixel size. That is the case the composition's copies hit. Most pixels in those copies are fully covered, and a fully covered pixel is only its source bytes, so the per-pixel work there is wasted. Fully covered stretches should go much faster, and partly covered pixels should still blend. The result in the destination must be exactly what the per-pixel path produces today, for 16- and 24-bit surfaces, with and without coverage marks, at any offset and under any clip.

Today Plain works out the destination box by shifting the copy rectangle by the offset and intersecting it with the clip. It then calls call.Pixel for every x and y in that box. For a blend whose source and destination have the same srcBytes and dstBytes and no key, a pixel whose mark coverage (mark & 0x7F) reaches kFullCoverage is written as its source bytes. A zero-coverage pixel leaves the destination alone. Only partial coverage really needs blending. When the source has no markMap at all, I am inferring that Pixel treats every pixel as fully covered. The new test has to confirm that, because the fast path will memcpy such rows whole.

I mean to add a row-scanning pre-pass that Plain tries first. It applies only for COPY_AREA_BLEND with keyOn off, equal byte sizes, and different pixel buffers. The last condition leaves overlapping self-copies on the per-pixel path. In each row the pass finds runs of full coverage and memcpys them, skips zero coverage, and hands only partial pixels to call.Pixel. It has to set call.wrote itself so the drawn flag stays right. Masking with 0x7F matters because bit 7 is used for something else, and values above 100 must still count as full. An empty dest box has to return before any pointer arithmetic. Working per run rather than per pixel keeps the code simple and still gets memcpy over long spans.

The test should compare the new path against the old one in the same build. A key that no pixel holds (keyOn 1, keyValue 0xFFFFFFFF) pushes the identical call onto the per-pixel path. The random marks mix full, zero, partial, 127 and bit-7 values. The cases cover 16 and 24 bits, marks on and off, negative and positive offsets, and a narrowed clip.right. Whole destination surfaces must match.